The results page has no way to ask which hands of a seat actually reach a given node, or with what weight: the range weight times that hand's own chances of the actions on the way. This matters at any node, not only decisions. Today the oopHands and ipHands flags say a project opened from a file is missing seat hands whenever the saved seat tables are absent, even though the answers it keeps could often still tell. Play should be able to deal from the real reach wherever it is known.

Right now nodeDetailsMissing sets oopHands and ipHands from the saved node data alone: a seat counts as missing when there is no saved entry or its seats slot is empty. nodeSeatHandCombos gives a seat's combos, but there is no query that returns the weighted reach of a seat at an arbitrary node. A loaded project also cannot rebuild one from the kept answers.

I will add a private seatReachAt(nodeIndex, ip) that returns an optional SeatCombosTable, and a Q_INVOKABLE nodeSeatReach that wraps it as {"known", "combos"}. The combos entries carry c1, c2 and weight, and the list is empty when no hand gets there. seatReachAt first asks the session for node_seat_reach_combos. If that succeeds, it uses the solved game. If a stored result exists but the session still cannot answer, it returns nothing rather than guessing. Otherwise it handles a project opened from a file. It builds a dead-card mask from the result board text plus the tree's dealt cards on the way to the node, and reads the result spot's range for the seat. A range the solver rejects is treated as no range. It then walks the kept answers through seatReachFromAnswers. nodeDetailsMissing then reuses seatReachAt, so the flags and nodeSeatReach always agree. Out-of-range indices and a missing tree give nullopt.

Tests should pin several cases. The reach should be known and weighted with a solved game, and known from the answers in a loaded project. "known" should be false when the kept answers do not cover the path. The combos list should be empty but known when no hand gets there. Board and dealt cards should exclude the hands that hold them.